When I type fast in the contract browser's search box, the list re-reads the contracts once for every key. If the query is slow, the keys typed during one refresh pile up, and each one then starts its own refresh in turn. The list stutters and lags behind the box. The list should keep following the typing, but the keys that arrive while a refresh runs should lead to a single refresh for the latest text. It must end with exactly the rows and count for whatever is in the box. Changing the search field should still empty the box and refresh the list once. A search refresh that is still waiting should never replace a list shown by the advanced query.

Today Edit1's textChanged goes straight to RefreshContracts, so every keystroke runs a query. RefreshContracts probably ends in openMain, which opens qryMain_, refreshes the grid, reopens the detail and emits contractScrolled. While that runs, the event loop is blocked. The keys typed meanwhile queue up, and once the loop turns they are delivered one after another, each triggering a full refresh for text that is already stale. onSearchFieldChanged has a related wrinkle. When the box has text it clears it and relies on the resulting textChanged to refresh. When the box is empty it refreshes directly. So there are two paths.

My plan is to note that a refresh just happened, then coalesce the text changes that arrive before the event loop next turns. At the end of openMain I start a single-shot zero-interval QTimer. Any textChanged that comes while that timer is active marks a pending refresh and returns instead of querying. When the timer fires, it refreshes once if something is pending. openMain clears the pending flag at its start, because whatever it shows answers all the text typed so far, or replaces the filters outright. That also means an advanced query that runs through openMain cancels a waiting search refresh, which is the behaviour I want. A debounce with a real delay would slow down ordinary single keystrokes. The zero-interval timer adds latency only when keys were actually queued behind a refresh. The first key after an idle period still refreshes at once.

For onSearchFieldChanged, I set a suspend flag around clearing Edit1 so the clear does not go through the search path. Then I call RefreshContracts unconditionally, which gives one refresh whether the box was empty or not. The header needs the new members and slots. It also needs a searchRefreshPending accessor so tests can wait until the list has caught up. One edge case is that the timer restarts after every openMain, including the refresh it triggers itself. That is harmless, because the pending flag is false by then unless more keys arrived.

The existing test that sets "O'Neil" has to settle the event loop before it checks the row count. A new test should feed bursts of setText calls within one turn: typing forward, typing then erasing, correcting a typo, and quotes with a percent sign. After settling, the model should be reset at most twice, nothing should be pending, and rows, countText and row names should all match the last text. Another test should confirm that a waiting search refresh does not override the advanced query's list.